The control-change tests configure the application by writing to process-wide state: the editor-active flag, the current document and the editor network mode. Each test has to remember to undo all of that in TearDown, and anything it forgets carries over into the next test. That makes the suite order-dependent and fragile. These tests should instead get editor mode, document and network mode from a per-fixture test double that is created and destroyed with the fixture. The existing assertions must keep passing unchanged, including the ones that expect a missing document in play mode to throw.

Right now BVControlChangesTest::SetUp calls Brev::SetEditorActive(false) and stores a new BVDocument through Brev::GetDocument(). TearDown then clears the document, turns editor mode back on, and puts the editor network back to BVEditorNetworkState::OFF. Several tests also change this state partway through. EditorModeStoresWithoutRefiling and RegistriesFollowPropertyPaths null the document and flip editor mode, and ScriptPropertyByMode switches the network to CLIENT. The OSCTree and MIDITree helpers are static and reach the router through Brev::GetDocument(). So every fixture shares a single global, and isolation between tests depends on each TearDown resetting exactly what its tests changed.

The root problem is that BVControl asks a global for its environment. The sibling fixtures (script notify, bind-control, grid, tree, script access, script output, the routing PlayDocument) are all moving to quorbel::test::FakeAppServices. I'll do the same here so these tests and those fixtures share one mechanism. How the controls actually reach the fake (probably it registers itself as the current services when constructed and unregisters when destroyed) is something I need to confirm in its header before relying on it. Each Brev call has a direct counterpart: editorActive, document and editorNetworkMode become plain field assignments on the fixture member.

I could keep the global calls and add some reset helper, but that leaves the shared state in place and leaves the other fixtures inconsistent. I'll replace the calls one for one. That keeps every test body's meaning the same and avoids restructuring the tests. OSCTree and MIDITree can't stay static once they read the member, so they become ordinary member functions. Call sites in the TEST_F bodies already run on the fixture instance, so nothing else changes for them.

Declaration order matters. The fake has to be constructed before anything that consults it and destroyed after. C++ destroys members in reverse declaration order, so I'll declare services as the fixture's first member, with a comment saying the controls reach it until they are gone. In this fixture the controls are mostly locals inside test bodies and die before the fixture does. Some of the other fixtures hold controls as members, though, and using the same rule everywhere heads off a nasty dangling reference in teardown.

I'll keep TearDown resetting document, editorActive and editorNetworkMode, even if the fake probably dies right after. It costs nothing and keeps this fixture's intent explicit. Some other fixtures drop those resets, and whether that's safe depends on the fake's lifetime handling, which I should check. The subtle edge cases are the two EXPECT_THROW checks for Poco::NullPointerException, where play mode has no document. They depend on the fake's document field behaving like the old holder: when empty, dereferencing it must still throw that exception rather than crash. I need to check that the field is a Poco::AutoPtr or something with the same null-dereference behavior.

For verification, the existing assertions are the spec. The value-change order and editor-mode storage without refiling should pass as they did before. ScriptPropertyByMode should still only store the text in editor mode and in CLIENT network mode, leaving the Lua state pointer unchanged. Registry paths should still follow property changes, and both null-document throws should still fire. Beyond that, the useful signal is that the suite gives the same results when run in shuffled order. That's the property a per-fixture fake should guarantee and the shared global couldn't.